The burn command has no way to check a burn without writing the disc. Users want a --dry-run option that runs every check a real burn makes, reports what would be written and the space left afterwards, and exits successfully without touching the disc.

Today BurnPaths builds a BurnView and hands it to the service as the burn observer. OnFillContainer can decline a fill, which ends the job before anything is written: it does this when the data needs more than freeBytes, or when entries are left out, unless every such entry cannot be read and skipUnreadable accepts that. If the fill passes every check, it returns 1 and the burn goes ahead. The natural hook for a dry run is that same decline point. If the view also declines a fill that passed every check, then the drive, free-space and omission checks all run for real and the image is never built. I will have the view print the space that would remain, taken as freeBytes minus newBytes. The file system's own blocks come on top of the data, so I will call that figure "about".

Declining makes the job end as a failure. The view's later prepare and burn events would then print failure lines, so I will mute them once a dry run has passed. In BurnPaths, after the Succeeded branch, a passed dry run has to report "dry run: nothing was written" and return kExitOk, ahead of the cancelled and failed handling. The BurnView constructor takes the flag as a defaulted argument. The option parsing, Options and the help text also need the flag. Tests should pin down three things: a fill that passes under --dry-run exits with kExitOk and writes nothing; a fill too large for the disc still fails; and no failure events print after a dry run passes.